The video talk tests have no way to collect the times at which the intercom simulator sends its packets, so packet timing and pacing cannot be checked. A test fixture should be able to ask the simulator to record its send times to a file. Fixtures that do not ask should behave exactly as they do now.

Today `VideoTalkTest::setUpDevices` builds the intercom clip and starts `sim_` with the device, the clip path and `heardFile()`. Nothing asks the simulator where to write per-packet send times, so no test can look at them. The base `VideoTalkGateway` already uses virtual hooks for this kind of thing: `heardFile()` and `heardHz()` are pure virtual and each derived fixture supplies them. I add a similar hook, `stampsFile()`. It is not pure virtual, though. It returns an empty string by default, so existing fixtures such as Talk and SilentTalk compile unchanged and record nothing.

The start call then passes `stampsFile()` as an extra argument. That means the simulator's `start` probably has to accept a fourth parameter and treat an empty string as "write no stamps". That still needs a look in the simulator code. One test should set the hook and check that timestamps appear in the named file. The fixtures that keep the default should show that no file is written.